The history and the read marks each exist twice: once as the live objects the game uses, and once as separate plain records that only the save code reads and writes. Every save and load copies field by field between the two, and the history's layout lives in its text document rather than in the history itself. A field added to one side and forgotten on the other would silently drop out of saves. I want one definition per piece of saved state, so that what the game holds is exactly what it stores. The save tests should check the stored bytes directly.

Today `TKovaNewHistory` keeps its saved fields as members: `Entries`, `LegacyEntries`, `Size`, `PageIndex`, `MesName`, `PageFile`, `CommandIndex`, `First`, `Last`, `VarText` and `Limit`. Saving builds a `THistoryRecord` through `ToRecord()` and writes that. Loading first fills a record from the current object, so that fields a version lacks keep their values. It reads the record over that, then copies everything back: the legacy entries one by one through `AddStored`, the pending note out of `record.Pending`, and the six layout numbers into `Word`. The read marks work the same way, with `TReadMarksRecord` standing beside the live read list. Each saved field is therefore described in two places, and the stored form is only right while both conversions stay correct.

I will make the history's saved state a base class, `THistoryState`, in the script ports, and derive `TKovaNewHistory` from it. The history keeps only `Word` and its scratch `Pages`. The read list moves next to it, so that `TKovaReadList` loads and saves itself and the separate record goes away. I am not keeping the records and generating the conversions instead. That would still leave two shapes to keep in line, and the record layer gives nothing the live types cannot do themselves.

The layout is the tricky part. It currently lives in `Word`, the history's own document, and `NewForm()` reads `Word.WrapWidth`. Once the layout is a saved field it has to be the history's own `Layout`. `NewForm()` will test `Layout.WrapWidth`. `Note` will set `Layout` from the format while there are no entries yet. `CommitNew` will copy the six values into `Word` before laying a page out. A history that is never given a layout must not save a font size of zero, so the constructor will seed `Layout.FontSize` from `Word.FontSize`.

The load contract also needs care. The header promises that a malformed section raises `EReadError` and leaves the history as it was. The old code got that for free by reading into a copy. `THistoryState::LoadFromStream` now reads into the object itself, so I have to check that it still reads into a temporary and assigns only at the end. Fields that older versions do not store, anything below 113, must still keep their values. The history's override only adds clearing `Pages` and forgetting the cached text after the base load.

In this test file the save tests build their input through the record types, which will no longer exist. I will write the read mark bytes by hand with `LeWriter` instead. For the status entry: one page "intro.ksb" with two marks 3 and 8, then 0 and 1, then the pending mark "intro.ksb", 9, 0, "mes". For the older-version sweep at 100 and up: one page with the single mark 3, and an empty pending part. This is better than before, because the test no longer builds its input with the same code it checks. Reading back goes through `TKovaReadList` with `Count()` and `Items(0)->CommandIndex`. The includes change to the new history and read-marks headers, and the old component read-marks header is dropped.

The history round-trip test will fill a `THistoryState` through its own containers. It adds the legacy entry with `LegacyEntries.Add` and the new-form entry with `Entries.Add()` and `AddText`. It should still pin three things: a load at version 129 consumes the whole stream, saving again gives identical bytes, and every cut short of the full length throws `EKovaError`. The companion history tests need the same renames: `LegacyEntries.Count()`, `Items(0).PageIndex` and `Size.Y` in place of the record fields.